When checking uses the current rules, neither the main link list nor the report window shows why a link got its outcome. Users want each link's outcome class and reason shown as extra sortable columns in both lists. With classic rules, both lists should keep their three columns.

The report form builds its list through NewLinkListView, passing only the name, parent, sort state and the change tracker. The factory therefore cannot tell which check rules are active, so every list gets the fixed LinkItems::kColumnCount columns. The main form builds its list the same way. I am passing the active rules from the tester's settings (Tester.Settings().Rules here, FTester->Settings().Rules in the main form). When the rules are CheckRules::Current, the factory adds the class and reason columns and sets widths for them. I prefer this to having each form add columns afterwards, because the columns have to exist before KeepLinkItemsSorted installs its ordering.

Sorting also needs updating. The code currently bounds columns by the kColumnCount constant and reads text through the static ColumnText. That would leave the new columns unsortable, so both should use the per-model ColumnCount and NodeText.

A test should cover three things. With classic rules, both lists have exactly kColumnCount columns. With current rules, the "Klasse" and "Grund" headers appear and sort in both directions. A link with no outcome shows empty cells.